The registry store is tied to the default hardware inventory. When a machine is created on first use, it always gets the built-in default inventory. Building a machine only accepts inventory options. This means the storage layer depends on the inventory code, and nobody can decide what a new machine is filled with. Machine creation in the storage layer should accept any way of filling the registry, or none. A machine created on first use should be filled with whatever the embedding code has registered for that purpose, or be left empty if nothing was registered.

Today `BuildMachine` takes a `const InventoryOptions*`. It creates the database aside and opens it with synchronous off. When options is non-null, it runs `WriteDefaultInventory(*options)` inside a write `Transaction` under a `SystemAccessScope`. `Open()` builds a default-constructed `InventoryOptions` on the spot when registry.db is missing, so every first use writes the default inventory. That is why this file includes machine.h and why the database header includes default_inventory.h. I want the storage layer free of the inventory. So `BuildMachine` will take a `PopulateMachine` callback instead. A boolean test replaces the null check, and `populate()` replaces the `WriteDefaultInventory` call, keeping the same transaction, scope, commit check and error text. `Open()` will ask `FirstUsePopulate()`, which returns the function registered through `SetFirstUsePopulate`, or an empty callback. I considered keeping an options pointer with a registered default, but a callback lets the inventory code stay above the store and also covers the empty import case without a separate entry point.

Edge cases: with no populate function registered, a first-use machine now comes out empty rather than inventoried. Callers relying on the old behaviour probably need to register one at startup. The registered pointer is read through an atomic, because `Open()` may run on any thread. The public wrappers in machine.h, `CreateMachine` and `CreateEmptyMachine`, still need reimplementing on top of `BuildMachineRegistry`. Tests should check three things: an empty callback yields an empty registry; a callback that returns false leaves no machine in place and reports "writing the inventory failed"; and first use calls the registered function exactly once.